During a run, each record's UPDATE from the snapshot goes through SQLite's general multi-row path, which for tables with triggers collects rowids in a temporary table first. That makes runs slow. Single-row updates should be faster, with the same results and the same change tracking.

Today `update` builds the SET text and adds the condition. When `spareChanged` is set and cells are tracked, the condition also gets a NOT EXISTS against the changed-cells table. The statement then runs as one UPDATE with a WHERE. A run's UPDATE names one value, which normally one row holds. But because the table has triggers, SQLite still gathers candidate rowids in a temporary table. I want to first SELECT the target's rowid under the same condition with LIMIT 2. If it finds at most one row, I update by rowid. If it finds two, I fall back to the ordinary WHERE form. The row is read before it changes, so the result matches.

Parameters split at `setParams`: only those after it bind to the SELECT. I prepare the by-rowid statement first, so a bad column fails even when nothing matches. I cache the quoted cells table on `TableInfo`. I also record `rowidIsRowid`, since a column named ROWID, _ROWID_ or OID would shadow the real rowid. Tests should cover one row, several, none, quoted values, a bad column name, and a column named RowId.